Matching field names in whois replies should give the same results as the current case-insensitive matching, whatever form the matching takes. Two cases are not yet covered. Non-ASCII letters that case-fold to ASCII, such as the long s and the Kelvin sign, must still match. Characters whose UTF-16 code contains the byte value of a colon or a line feed must not end a name or a line.

Today, callers such as nextHop and the fuzz target build a QRegularExpression from the "A|B" key with extraction::fieldPattern and pass it to firstValueOutsideComments. Under caseless Unicode matching, "deſcr" matches descr and "NETWORK" with a Kelvin sign matches Network. I am replacing that pattern with a prebuilt field object, which nextHop can keep as a static, and a direct scan of the text. A scanner that only lowercases ASCII would miss those names. A scanner that compares low bytes of QChar would take U+0A3A or U+3A0A for ':' or '\n'. The tests need to hold both behaviours in place.

In the first-value table I add a long-s row for descr and a Kelvin-sign row that falls on the last letter of "Whois Server|Network". In the joined-values table, one text holds U+3A00 and U+3A0A next to "descr", plus U+0A00 and U+0A3A inside a value. The expected output keeps "X\u0A00y\u0A3A:" whole and joins it with "Z". The first line yields nothing because its name is not descr.